The host can inspect, render, chunk and validate a plug-in, but it cannot open the plug-in's editor. That leaves GUI problems unreproducible from the command line: editors that misdraw, crash on idle, react wrongly to clicks, or corrupt the bank when closed. I want an `edit` command that opens the plug-in's editor in an X11 window for a set time. It should optionally load a chunk and program first, run the transport at a chosen tempo, and set the idle rate. It should also take timed screenshots and timed left clicks with an optional modifier, and save the bank chunk afterwards. Bad arguments must fail with clear messages, and usage must list it all.

Today the usage text ends with the validate command and its `--time-limit` option, and the option parsers stop at parseValidateOptions. The command dispatcher knows only info, render, chunk and validate, so nothing in the host ever creates an editor window. I am adding an `edit` command. Its option parsing goes in this file next to the other parsers. The window, idle loop, screenshots and clicks go into runEdit, which is a separate piece of work.

For parseEditOptions I reuse ArgumentWalker the same way the validate parser does. Each option registers a `value` or `flag` callback, and onePlugin takes the single remaining positional argument, labelled "edit" for its error text. That way unknown options and a missing or extra plug-in path fail the same way as in the other commands. `--chunk`, `--program`, `--play`, `--tempo`, `--idle-hz`, `--seconds` and `--save-chunk` fill fields of an EditOptions struct, which still needs declaring alongside ValidateOptions. The defaults I document in the usage are tempo 120, idle rate 30 and 3 seconds. The struct initialisers have to match them. `--screenshot` and `--click` can be repeated, so each occurrence appends to a vector rather than overwriting a field.

I check bounds at parse time, because a bad number should fail before any window opens. The program number must not be negative. The tempo must be 1..1000. The idle rate must be an integer 1..1000, since zero would stall the idle loop and a huge value would just spin. The duration must be above zero and at most 86400 seconds.

I split the click syntax out into its own parseClick so it can be tested on its own. Its shape is X,Y with an optional ctrl, shift or alt, then @SECONDS. I search for the last '@' with rfind. If there is none, that is an error that repeats the expected form. The time must not be negative, the comma-separated part must have exactly two or three fields, and both coordinates must be non-negative integers. An unknown modifier gets its own message. ClickSpec needs x, y, at and a modifier enumeration with Control, Shift and Alt, plus a neutral default for a plain click.

A screenshot is a file name with an optional @SECONDS. I also split it on the last '@', so a path that itself contains '@' still works when a time is given. Without any '@', the whole argument is the file, and runEdit should probably take the picture just before the window closes. An empty file name, as in "@2", is rejected. I am leaving screenshot times without a range check here. Whether a time beyond `--seconds` should be an error is a question for runEdit.

Beyond this file, the dispatcher needs an `edit` branch that calls runEdit(parseEditOptions(rest), out). Its "no command" and "unknown command" messages should list edit as well. The usage string gains the edit block. Tests should cover parseClick for a plain click, each modifier, a missing '@', two and four fields, negative coordinates, a negative time and an unknown modifier. They should also cover each range limit in parseEditOptions at and just past its edge, and screenshots with and without a time, an empty name, and repeated `--click` and `--screenshot` keeping their order.